When the soft-error-rate data file is read, surprises pass silently. Examples are a TYPE name that is no memory class, a number attribute that is only partly a number, a lower limit above its upper limit, or a value that the DTD's default supplies instead of the element. Users then get rates they did not expect and have no way to find out why. The reader should keep, in file order, a note for each such case. Each note should carry the line it came from. The values read should stay the same.

The Session wraps the Expat parser and lives only for the length of one parse. The owner's hooks, startElem_ and the rest, get only names, attribute lists and text. So a subclass such as the soft-error-rate manager cannot ask which line it is on. It also cannot tell whether an attribute was written in the element or filled in from a DTD default. Expat knows both: XML_GetCurrentLineNumber gives the line, and XML_GetSpecifiedAttributeCount gives the number of attribute entries that were actually specified. Attributes past that count are defaults.

I will give the base class a private back-pointer to the live Session. The Session constructor sets it and the destructor clears it. Two protected queries read through that pointer. eventLine returns 0 when no parse is running. defaultedAttributes returns the names at index at or above the specified count, stepping through the name/value pairs two at a time. Expat's attribute array is only valid during the start callback, so the Session keeps it only around the call to startElem_ and resets it to null afterwards. Outside startElem_ the list is therefore empty. This is better than copying attributes into CAttributeList with a flag per entry. That would change a shared type that other readers use, while these queries add only to the base class.

The manager then formats notes as "line N: …", using the number() helper and the checks on TYPE. A test should pin down several things. A DTD-defaulted attribute is noted and a written one is not. The line numbers match the file. eventLine is 0 outside a parse. Nested or repeated parses leave no stale pointer behind.